The frame-section and area-section readers each repeat the same steps to fill the full conversion's extra columns. Each one checks whether the table has more than its classic columns, reads the record's first line, then tokenizes every continuation line and reads that too. The copies already differ slightly in how they guard and in when they gather continuation lines. We want one shared way to fill a record's extra columns from its first line and its continuation lines, so the readers stay short and consistent and don't drift apart.

Right now ReadFrameSections and ReadAreaSections each declare a spare TokenStore named `more`. After building the classic cells, each one checks whether `s.columns()` exceeds `descriptor().classicColumns`. If it does, it calls FillFullColumns on the first-line tokens, then splits each continuation line into `more` and calls FillFullColumns again, so a later line's field replaces an earlier one. The frame reader does the column check inline. The area reader computes `full` once and does `continue` when it is false. The frame reader also collects continuation lines only when `allSections` is set.

My plan is to move the loop into the shared FillFullColumns. It will take an optional pointer to the continuation lines, defaulting to null, and return early when the table has only classic columns. A private per-line helper will do the key and alias lookup, and the function will own its scratch TokenStore. Both call sites then become one call passing `&continuation`, and the `more` locals go away. I prefer the optional pointer to a second overload because callers that have no continuation lines keep their existing three-argument form. Moving the guard inside means no caller can forget it. I'll update the header comment to say that continuation lines are read when given.

Behaviour should stay the same. In the frame reader, when `allSections` is off, `continuation` stays empty, so only the first line is read, as before. In the area reader, `full` still decides whether continuation lines are gathered. Because FillFullColumns now returns early when the table has only classic columns, dropping the `continue` changes nothing. Tests should cover a field repeated across the first and a continuation line, where the later value wins, an alias match, and a table with only classic columns where nothing is written.